Drive uploads and downloads, and the file bodies that stream stored files, currently run their filesystem work through the database. Resolving a drive path goes through the database's job runner, and file reads use the database's blocking pool. None of this work touches the database, yet it is tied to the database's lifetime and its queue. Drive path resolution, opening a download, and streaming file bytes should run on the shared blocking pool the HTTP layer already has. They should depend only on the drive root directory. Responses and behaviour should stay exactly as they are.

Today open_drive_download takes a db::Database& and calls db::resolve_drive_path with it. The upload and download handlers both wrap their work in lambdas taking a Database& and hand them to db::run(state->db, ...). The upload loop then grabs state->db->blocking_pool() for its per-part work. On the body side, FileBody holds a shared_ptr<db::Database> only to reach its blocking pool. That pool does the positioned reads in start_read and the run_blocking job in send_from_file. set_file_body takes the database pointer just to pass it along. The database is only a middleman here. Every one of these jobs is pure filesystem work.

My plan is for resolve_drive_path to take the drive root path directly. Each handler captures state->db->drive_root() by value in its lambda and runs the lambda with runtime::run_blocking on *state->blocking_pool. That matches what handle_file_get does for open_stored_file once it also moves to *state->blocking_pool, so all three file routes follow one pattern. Taking the root as a value copy, rather than holding a reference into the database, keeps the blocking job self-contained. I could have left the Database& parameter and only switched the runner. But then path resolution would still need a database object for no reason, and tests would have to build one.

For FileBody I store a runtime::BlockingPool& instead of a shared_ptr. That is only sound if the pool outlives every request and every body still streaming after the handler returns. I believe it does, since it hangs off the HTTP state, but I still need to check the shutdown order. I'll note the lifetime assumption next to the constructor. The header can then forward-declare runtime::BlockingPool instead of db::Database. The database include drops out of the file-body source and the file-route source. set_file_body changes its signature, and both callers pass *state->blocking_pool.

The outcomes must not change. BadPath still carries resolved.error().display(). The upload still logs and answers 400 "Invalid destination" when resolution fails. HEAD still gets the length-only body, and ranges still come from the same parsing. The existing drive upload and download tests, including the interrupted-upload cases, should keep passing unchanged. While touching the test helpers I'm renaming the form boundary constant to kFormBoundary and importing kHttp1 where it's used, so the names stay clear. A test worth adding or checking streams a range download large enough to go through FileBody, not the inline first block. That proves reads really run on the HTTP blocking pool.